When the error dialog option is set to anything other than the plain message box, the user sees no dialog at all. The crash is logged but never shown. The classic report dialog should appear. It asks whether to send the report, what the user was doing, and an e-mail address to reply to. It may offer to terminate or restart. The text the user types there must end up in the saved report. Failures in a thread other than the GUI thread still need some message shown, and that must not hang the program.

Today `ShowDialog` takes the dialog type and the message and returns at once unless the type is 1. For type 1 it runs `ShowErrorMessageBox` through `RunInExceptionThread` and reports `eeShowError` if the box could not be shown. Every other type is silently dropped. The pipeline then builds the "reproduce" section only from `o.ReproduceText`, the configured default, because nothing the user types is ever collected. The comment above the function also claims it returns whether the dialog was shown, but it returns nothing.

I want `ShowDialog` to return a result carrying what the user chose: whether a dialog was shown, the e-mail address and the reproduce text. The pipeline will read from that result. I'll initialise `chosen.ReproduceText` to `o.ReproduceText` before the dialog. That way the console path, the case where `FireActionNotify(atShowingDialog, ...)` declines, and `dialog == 0` all keep inserting the configured text exactly as now. After a dialog, the user's text replaces it. A non-empty e-mail goes into `options.UserEmail` and into report item "3.3" through `TLogFile::SetItem`. An empty address leaves the report alone.

The dialog needs more than the message, so I'll pass a context holding several things. It carries the message and the bug report. It carries whether sending is possible, from `MustSendReport(o, duplicate, false, true)`, so the dialog can drop the send button and e-mail row when there is nothing to send. It says whether to offer termination: `TerminateButtonAction` is not None and `ExceptionCount` exceeds `TerminateButtonAfter`, a strict comparison. It also says whether that action restarts. The actual terminate request goes in as `RequestTerminate`, so the dialog does not decide how the program ends.

Threading is the delicate part. The classic dialog is a modal Qt dialog and can only run in the GUI thread. If a worker thread fails, the GUI thread may itself be blocked waiting for this report, so waiting on a dialog there would deadlock. I'll add `InGuiThread`, which compares the current thread with the application's thread and is false when there is no `QApplication` at all. Inside `RunInExceptionThread`, type 1 or any non-GUI thread falls back to the message box, which the existing box code shows without waiting. Only the GUI thread with another type reaches the richer notification. I prefer this to marshalling the full dialog across threads because it cannot block on a busy GUI thread. The `eeShowError` failure report stays tied to the message-box path, as before.

I also need a `<QThread>` include and the notification header. The notification code itself comes with the dialog and its settings files. `RunNotification` probably dispatches on the type, for example when the details link asks for type 3. I still need to check that it fills `ReproduceText` from the dialog's edit box, so the defaulting above isn't lost when the user leaves the box untouched.

A test should fail inside a real widget's event handler with the classic dialog configured, and find the dialog by its `VG_MS_DIALOG` object name. It types a reproduce text into "109", an address into "111" and clicks "1000" (Send). The saved report should then contain both strings: the address in item 3.3 and the text in the reproduce section. The test program must send the failing event from inside the running loop and ask to quit only afterwards. A quit requested earlier would also close the report's dialogs before they could be answered. A second case should fail off the GUI thread and expect the plain message box instead of a hang.